A peer that no bridge names can make the router keep a participant's announcement and a number of its endpoint announcements for every participant it reports. Each participant's share is capped, but nothing caps the total. A stranger that reports thousands of participants with large, padded announcements can make the router hold far more memory than intended. I want one service-wide budget for all announcements kept on behalf of strangers' participants. Anything beyond it should not be kept. When those participants go away, their bytes should return to the budget.

Today gds_keep_announcement stores the participant's own announcement and up to GDS_KEPT_ENDPOINTS endpoint messages in per-participant slots, each message no longer than GDS_KEPT_MAX_LEN. That bounds one participant. The service already counts strangers' participants in unknown_participants and their endpoints in unknown_endpoints, but it does not count the bytes kept for them. So the memory held grows with the participant count times the per-participant cap, with nothing above it.

I'll add a counter, unknown_kept_bytes, on rs and a constant bound for it. Each participant records the service it was charged to (kept_charged_to) and how much (kept_charge). The charge must follow the participant. A stranger's participant can later move to another data space, and if I decided per space, a later shrink or the final free would be counted against the wrong thing or against nothing. So a participant is charged whenever it is in an unknown_peer space or has already been charged. At the first charge I also count what its slots already hold, so the release later matches. A slot's charge is the new length minus the old one. If that would push the total past the bound, the slot is left unfilled, dropping the new message rather than evicting another. When the new message is smaller, the unsigned difference wraps, so the fetch_add works as a subtraction.

The release belongs in gds_participant_delayed_free, next to the reference releases, as a fetch_sub of kept_charge. Keeping a pointer to the rs is fine because the service outlives its participants. gds_add_participant builds the record from a brace initializer, so it needs nullptr and 0 added for the two new fields.

The check and the add are two separate atomic steps. I still need to see what serializes callers here, to know whether concurrent keeps could overshoot the bound slightly.

The test should start a service with E2E routing on, create an unknown peer, and feed it thousands of participants whose announcements are padded to about 7 KB. That is well over the budget in total. It should check that unknown_kept_bytes stays at or below the bound, but above half of it, so the budget is actually used. It should also check that heap growth stays near the bound plus the participant records. Finally, it should feed each participant again in a form that probably ends it, and wait for the counter to return to zero, which proves the charges are given back.